Errors from the file layer come back as bare errno numbers: an int out-parameter, or a number read off the record file afterwards. Some failures have no errno at all, like the printer pipe's own messages, so they travel as plain strings instead. Every caller then has to turn a number into text, and the two kinds cannot be handled the same way. I want the file functions, the record file and configuration saving to report one kind of failure value. It should carry both the errno and a readable text, so callers can show or pass on any failure without special cases.

Today the file functions in this header that say why they failed do it through a raw errno. RecordFile keeps an int error_ that error() returns. replacementTarget, replaceFile, writeSyncedFile, renameOver and readWholeFile each take an int* err, and cannotSaveText builds the user message from a name and an int. Callers that need words call std::strerror themselves. loadConfiguration does this, and saveConfiguration returns a ready-made string. The printer pipe keeps a std::string error_ because its messages ("what" plus path) sometimes have errno 0. These are two separate ways to report a failure, and they cannot be combined.

I'll carry a Failure value from platform/failure.h through all of these. It holds the errno and its text: Failure::ofErrno(errno) for system errors, or Failure{err, text} when the message is our own. A helper fail(Failure*, Failure) stores the value and returns false, so "record and bail" fits on one line. I'm not adding a string beside the int. That would only repeat the printer's split everywhere, and callers would still have to choose which field to read. The client file's fail helper then stores a Failure and failurePath instead of an int, and failFile copies cf.file.failure().

Null pointers need care. replacementTarget used to check if (err) before writing, and replaceFile gave writeSyncedFile and renameOver a local saved int that was never null. Now replaceFile passes its own why straight through, so fail has to accept a null pointer, and so do writeSyncedFile and renameOver. Order matters too. In RecordFile::write the failure has to be captured before ftruncate can overwrite errno, and in replaceFile the rename failure is already stored before the temporary file is unlinked. The readlink branch keeps its mapping: errno for n < 0, EINVAL for zero, ENAMETOOLONG for a full buffer. Running past 40 hops still ends in ELOOP.

Other code changes with this. writeConfigFile and saveConfiguration take a Failure*, and saveConfiguration now returns bool, so its callers must build the message with cannotSaveText(name, why) themselves. I still need to check them. loadConfiguration uses why.text() where it called std::strerror. The printer backend's lastError() becomes failure(). Every remaining caller of error(), lastError() or the int* forms probably needs a look.

Tests should check that cannotSaveText on an ENOSPC failure still reads "Cannot save LODEX.DTA: No space left on device". A RecordFile that cannot open should report the errno it hit. A chain of links that never ends should give ELOOP through replacementTarget. replaceFile called with a null why should fail cleanly and leave no temporary file. A config file that cannot be read should still give the "Cannot read … ; defaults used" message.